When a match is taken from inside a document and a later query runs relative to it, that query loses the namespace declarations that were in scope where the element was found. Its prefixed or default-namespace names then resolve wrongly. Relative queries, element text and table cells should read names exactly as they would in the original document.

Today `NamespaceScope` tracks bindings as the machine walks. When `Machine::element` copies a match, it copies only the element's bytes. A declaration made on an ancestor is not in those bytes, so a walk relative to that copy starts with an empty scope. I want a match found under declarations to carry them. I will add `declarations(own)` to write the innermost binding of each prefix as start-tag attributes, skipping the prefixes the element's own tag redeclares, and escaping `&`, `<` and `"` in URIs. I will add `declared()` to rebuild a scope from such a string at depth 0, as inherited bindings are. A private `declares(prefix)` helper supports the skip.

Writing the declarations into the copied start tag keeps the copy a self-contained element. In range mode a match can't carry extra bytes, so a scoped match becomes an owned copy. The evaluate-in-element entry points also need a `declarations` parameter. Tests should pin down shadowing by the element's own `xmlns`, the innermost declaration winning, the default namespace, and escaped URIs.